When two programs write visits and referee marks to the same Postgres table at once, their batches can lock the same rows in opposite orders. The server then breaks the deadlock by rolling one statement back, and that batch fails with "cannot write the visits" or "cannot write the referee marks". The writes are lost even though nothing was wrong with them. Concurrent writers should get their data stored without these spurious failures.

Today PostgresNames::send takes the queued marks and pending visits and sends each set as one array statement through c.Run. The rows go in the order they were queued, so each program locks rows in its own arrival order. Two batches that touch the same name/ip pairs can each hold one row and wait on the other, and the server kills one with a deadlock error. Run turns that error straight into a failure. The fix is to make every writer lock in one agreed order. I will sort the pending rows by their folded pair key, taking the key and index entries out of pendingIndex_ before it is cleared. I will sort the marks by the same key, built with PairKey. Because the order depends only on the keys, every program writing the table agrees on it. Building two key strings per comparison costs a little, but batches are small. I still need to check that pendingIndex_ holds exactly one entry for each pending row, since the loop will now walk order instead of pending.

Ordering does not cover everything. Other statements, or a serialization failure, can still roll a batch back. So I am adding RunRepeatable on the connection. It reruns the statement on 40P01 or 40001, up to kRepeatLimit attempts. It retries only when the connection is idle, because inside an open transaction the rollback has undone more than this one statement. A rerun is only correct for statements that give the same table when repeated, and both upserts should, but that needs confirming. Tests should check that two differently queued batches produce identical parameter arrays, and that a deadlock result is retried and then reported after the limit.